The POP3 download has no size limit that can be set in the configuration, so anyone with a very large or very small mailbox cannot change it. Add a "max_message_mb" setting under the "pop3" section, in whole megabytes. It should be read the same way as the other numeric settings: a value that is not a whole number in range keeps the default.

Options::Load already has a local count lambda. It reads a section and key through get, parses the text with ParseLong, and writes to the target int only when the number lies between min and max inclusive. Otherwise the default stays in place. It is used for the smtp receipt_max_runs, receipt_max_days and dialogue_minutes settings. A per-message size cap for POP3 fits the same pattern, so I call count("pop3", "max_message_mb", o.popMaxMessageMb, 1, 1024 * 1024) and do not write a separate parse. The comment above the lambda only talks about the receipt queue, so I reword it to cover counts, sizes and times.

The lower bound of 1 rules out a zero or negative cap. The upper bound of 1024 * 1024 MB still fits in an int. The popMaxMessageMb field and its default probably still have to be declared in Options, and the POP3 session needs to enforce the cap. Tests should cover a valid value, a value out of range, and text that is not a number, each leaving the expected result.